Under tight memory limits, a converting thread in the dynamically loaded module can still have the whole process killed with "cannot allocate memory for thread-local data". A thread that cannot get its per-thread records should fail to be created instead. Running out of memory later should stay an ordinary exception, not the end of the process.

Right now every converting thread touches the C++ runtime's per-thread record and the library's thread-local values before it takes work. The idea is that the lazy allocation the C library does for a library loaded at run time happens early, while memory is still there. That only narrows the window. The allocation is still lazy, and if it fails the C library ends the process instead of reporting an error. A thread's first throw is often std::bad_alloc, so the moment it needs its record is exactly when memory has run out. Pre-touching cannot turn that failure into something we can handle.

The real fix is for the block to be made when the thread is made. If the module links the C++ runtime in, the runtime's thread-local data and ours share the module's block. Building it initial-exec makes that block static, so the C library allocates it at thread creation, and a failure there is an error from thread creation, not an abort. I still keep the pre-touch, because the tests build against a shared runtime and would otherwise hit the lazy path partway through a job. The build flags for the module probably need changing along with the explanation at the top of this file. The swept-memory-limit batch in tests/pypy/test_lifetimes.py should show that no run dies with the thread-local abort.